A stock transfer currently accepts any item id, so it can move stock of an item that has been removed, or of another business's item, into godowns where no list of the business counts it. Such transfers should be refused, naming the item. Because the refusals reach users, they also need to read properly in Hindi.

The repository side will refuse these transfers with two new messages: "The item Old dal has been removed" for a deleted item, and "Their rice is not an item of this business" for another business's item, with the id in place of the name for an unknown or empty id. Each probably comes from a template with the item name or id as %1. Hindi users see these messages, so each template needs an entry in the translation tables. This test file pins those tables exactly: TablesHoldExactlyTheListedEntries checks the total entry count and the count of distinct texts. Two new messages mean both figures rise by two, from 2157 to 2159 and from 1924 to 1926. Updating the counts by hand is intended, because it forces each addition to be deliberate.

In MessagesWithValuesShowInHindi I add one filled-in sample for each message. The item name must stay exactly as typed, in Latin script, while the rest of the sentence is translated: "आइटम Old dal हटाया जा चुका है" and "Their rice इस व्यवसाय का आइटम नहीं है". This follows the existing rule that user-typed values are never translated. The placeholder check in EveryHindiTextKeepsItsPlaceholdersAndIsHindi should also cover the new entries, so a translation that drops %1 would fail.